A drawing whose bounding rectangle is very wide but extremely thin (a height near 1e-306 or smaller) gives a viewport ratio that is infinite in the DXF output, because width divided by height overflows. The viewport should always have finite groups. Such a rectangle should get the same viewport as a flat one: its larger side and ratio 1.

The viewport test says the rectangle's own centre, width and ratio are used when it has an area, the larger side with ratio 1 when it is flat, and the unit square when it is empty or unbounded. The "has an area" branch probably only checks that the height is nonzero and then divides width by height. For width 1000 and height 1e-306, or width 4 and the subnormal height 1e-308, the quotient exceeds the largest double and becomes inf, which breaks the promise that no real is ever inf or nan.

I would rather judge the computed ratio itself than add a minimum-height cutoff. Any fixed threshold would be arbitrary and could still let some width/height pair overflow. If the ratio is not finite, the rectangle falls back to the flat case. The centre stays the rectangle's midpoint, whose y is tiny enough to print as "0.0". I extend the table in TheViewportAlwaysHasFiniteGroups with both thin rectangles, expecting "500.0", "0.0", "1000.0", "1.0" and "0.0", "0.0", "4.0", "1.0". I also update the comment to mention the overflow.